The atomic file write flushes its temporary file with fsync before renaming it over the target, but no test can make that flush fail. I want a test to check that a failed flush fails the save, keeps the old file whole and leaves no temporary file behind.

WriteFileAtomically writes the content into a temporary file, then calls ::fsync on it, and only then renames it over the target. If the flush fails, ok is false and errno is kept. A real fsync failure (EIO, or a full disk found late) cannot be provoked in a unit test, so that path has never been exercised. I want a small seam in the file's anonymous namespace: a function pointer that starts as ::fsync, plus a setter declared in the header. The setter returns the pointer it replaces so a test can restore it, and nullptr puts fsync back. This is lighter than abstracting the whole file layer and keeps the production path the same. The flush lambda must set errno itself, because the code reads errno right after the call.

The test lives in the IniFile tests. It swaps in a flush that sets errno to EIO and returns -1, then checks that Save fails, the old text is still there, and only one entry is left in the directory. It then restores the real flush and saves again, so the cleanup is shown not to break a later save.